Jumping through the show (seeking ahead to a later point) currently means rendering the whole way there with full sound, because the sync script only advances by playing the song. That is slow, since all mixing work is thrown away. We want a way to run the song forward without sound at a fraction of the cost, with rows, tempo, script events and the song's end arriving exactly as when heard. Once there, playback should continue with sound from that point, matching what a listener would hear from a full playthrough. Where that cannot be done exactly, the caller should be told so it can fall back.

Right now SongRenderer owns a plain openmpt_module created with openmpt_module_create_from_memory2 from the scripted module's mixerCopy. It sets the repeat count and "play.at_end" to "stop", and render() drives both the mixer and the script from the frames it reads. The mixerCopy is read to open the module and then dropped, and nothing about how the renderer was made is kept. So the only way to reach frame N with the right script state is to mix every frame up to N, and that cost is exactly what a jump wants to avoid.

The cheap pass can come from libopenmpt's ext interface. If I open the module through openmpt_module_ext_create_from_memory, I can get the interactive interface and call set_channel_mute_status on every channel. The patterns are still read, so rows, speed, tempo and pattern jumps advance as they always do, and render() keeps producing the same events and ends at the same time. The output then goes silent. I'll put the opening logic in a shared helper, openMixer, so that create and the later copy set up the mixer the same way. The renderer keeps mixer_, its module_, mixerCopy_ and repeat_, and the destructor frees the ext object instead of the plain module.

Unmuting does not bring the sound back. A muted channel doesn't keep its notes going, so they would be missing afterwards. So audibleCopy() builds a second renderer instead. It opens a fresh mixer from the stored mixerCopy_ with "seek.sync_samples" turned on, so that a seek picks up the notes that are sounding. It seeks by seconds to just before the current row's start, then renders forward to framesRendered_ and takes a copy of the script and row-tracking state. I could seek by order and row instead, but seeking by time lets the mixer follow the song's actual course, loops and jumps included.

libopenmpt counts time in ticks, so its time for a row can drift a little against our frame count. I ask for rowStart_ minus half a frame, then check that the order and row it lands on equal lastOrder_ and lastRow_. I also check that the time it reports is within half a rowLength() of rowStart_, which tells one visit of a looped row apart from another. If the renderer has ended, if no row is known, or if rowStart_ differs from rowLatest_ (a row played again in place), I return null and the caller renders the way with sound. The guard framesRendered_ < rowStart_ keeps the catch-up loop from running on an unsigned underflow. The catch-up renders in chunkFrames steps into the copy's scratch buffer.

The header needs a forward declaration of openmpt_module_ext, the new members, and the declarations of silence(), silent() and audibleCopy(). It also needs comments saying that a null copy means the caller must render with sound.

The test should build a module with tempo and speed changes and script events in every order. It renders a heard reference through several seconds, and a silent pass to two stop points whose output is all zeros. At each stop it makes an audible copy and renders a tail. The events, codes and frames should match the heard song's, and once the notes sounding at the jump have died away, the copy's sound in the last stretch should match the heard sound within a tiny relative error.